When a resumed copy, move or verify finds every item already done, the finish message still reports it as a normal completed run. That misleads the user. It should say plainly that there was nothing to do because the run had already completed.

Today ProgressRules::outcomeText takes only whether the run was stopped, the error count and the copy mode. It has no way to tell a resume that copied nothing from a real run. So a resume that skipped every file gets the usual completion wording. I'll pass in a "nothing to do" flag with a default of false, so existing callers keep their behaviour. The flag takes effect only when the run was not stopped and had zero errors, so a stop or an error message always wins. I want one phrase per mode: verify, move and copy.

Deciding "did nothing" belongs in a small helper. It returns true when FilesCopied, FilesChecked and ErrorItems are all zero, so skipped files still count as nothing done. RunPresenter has to remember that the run was a resume and combine that with the helper. A fresh run that finds nothing should probably keep its usual text. Tests should pin down the move wording, that a run with only skipped files counts as nothing done, and that a single error item does not.